The node stream reader carries public surface that nothing uses: a version override on the exchange-format reader, a `Version()` accessor and a top-level node count that is kept as state. I want that unused API and member state removed, so the reader's interface shows only what callers actually rely on, with reading behaviour left unchanged.

At present `ReadNodeChunks` takes a version argument that defaults to `nodestream::CurrentVersion` and stores it in `FVersion`. Both `ReadStream` and `ReadNodeChunks` keep a running `FTopLevelCount`, which is exposed through `TopLevelCount()`, and `Version()` exposes `FVersion`. The exchange format only ever uses the current version, so I am dropping the parameter and having `ReadNodeChunks` always set `FVersion` to `nodestream::CurrentVersion`. `FVersion` stays as a member, probably because `ReadNode` consults it, but it no longer gets a public getter. I am keeping `Consumed`, `Nodes` and `Chunks`.

In `ReadStream` the count is still needed to check the number of nodes against the header, so it becomes a local `qint64` named `read`. That keeps the loop bound and the "node count does not fit" error exactly as they are now. The signed 64-bit local compares cleanly with `count`. Before I remove anything I need to confirm that no caller passes a version to `ReadNodeChunks` or calls `Version()` or `TopLevelCount()`, because those calls would stop compiling. Tests should confirm that a v2 stream whose count exceeds the nodes present still fails as corrupt, and that chunk reading still parses to the end of the data.